The battle-results (senka) information window repeats paint, erase-background, placement-saving, Escape-to-close and close-request handling that other picture windows also carry. Each copy can drift on its own. This window should share one common window behaviour with the rest, with no visible change.

Right now SenkaInfoWindow derives straight from swCWindow and does all the work itself. OnMessage blits m_picture on WM_PAINT. On WM_ERASEBKGND it blits the update rectangle, or the whole client rect when there is none. On WM_DESTROY it saves the placement under kClassName. Everything else goes through info_window::handleBodyMessage with ui_message::kCloseResults, and OnCommand maps Escape to closing. DrawnDialog and the other info windows do the same things in their own code. I'm putting them on ui::KitWindow instead, and the headers for the frame and services move under ui/ with it.

SenkaInfoWindow then keeps only its own message handling and passes the rest to KitWindow::OnMessage. It gives background() as the bitmap handle and description() with the placement key, drawn, AskOwner closing, kCloseResults as the close request, and floating. The picture() accessor goes away, so I need to check its callers. placeInfoWindow now takes the left-panel setting explicitly. Tests should confirm that Escape and the close box still send kCloseResults to the owner, that placement is still saved on destroy, and that erase and paint still show the bitmap.